Some newer controls on TForm2 (Button12, Autoalign1 and BitBtn3) never get translated. Switching between English and Russian leaves their captions unchanged. They should show "Auto-align" / "Автовыравнивание" and "Find end of turn" / "Найти конец оборота" in the chosen language, like every other control.

Right now LanguageTable() returns kRows, a fixed array whose size is kLanguageRows. The header sets that constant to 78. Each row names a form, a control and a column, plus its English and Russian text, and LanguageText picks the text for "en" or "ru". The newer TForm2 controls have no rows at all, so they keep whatever caption they were built with. I could add them to kRows, but then kLanguageRows has to change, and the header says the rows are "in the order they are applied". Other code may well depend on that count or on row positions, which I still need to check. I'd rather leave the table as it is and put the new controls in a separate span of three rows, exposed as AddedLanguageRows().

Whatever code applies LanguageTable() has to walk the new span after the table, using the same lookup. I still need to find that code and update it. Button12 and Autoalign1 share the same text, which is fine because each row names its own control. A test should check that AddedLanguageRows() returns those three rows with the expected "en" and "ru" text, and that LanguageTable() still returns 78 rows.